The panel-configuration fuzzer only reads the raw input as single-byte text. Files whose byte-order mark says UTF-16 are therefore never exercised the way the host really reads them. Notes from the reader are not held to the `fuzz.cfg:LINE:` rule either. Nothing checks the file editor the panel uses to write placements back. I want the fuzzer to read input the way the host does and to hold every kind of message to the same rule. For an accepted, placed configuration it should also check two things. Opening it for edits and saving it unchanged must return every byte. Moving one gauge must change only that gauge's line, and the line must read back with the new place and size. Edits that rewrite the wrong line or garble the file would quietly damage users' panel files.

Today the fuzz entry point hands the input string straight to `ParsePanelConfig`. It checks every error and warning for the file-and-line prefix, then `CheckAccepted`, and then places the configuration on the harness panel. It ignores how the host actually turns file bytes into text. `DecodePanelText` produces a `PanelFileText` with the decoded text, the original bytes and a `reversible` flag, and the host reads through it, so a UTF-16 file with its mark never reaches the parser in fuzzing. I start by decoding first and parsing `file.text`. I also check `report.notes` alongside errors and warnings, since notes are messages a user sees too. `line_count` is still counted over raw bytes. For UTF-16 that probably overcounts, because other code units can carry a 0x0A byte, but it should stay an upper bound. That keeps the check from rejecting good messages, though it can miss a line number that is too high. I may want to look at that later.

The bigger gap is editing. `PanelFileEditor` already takes a file, a config and the placed lines, and offers `Bytes`, `Move` and `Changes`. To feed it I need the placements, so I call `PlacePanelConfig` with a `placed` vector and keep its return value. I only go on to edits when placement succeeded. `file` and `config` are no longer const because the editor takes them by value and I want to move them in.

In the edit check I copy `bytes` and `reversible` out of the file, and the first line's gauge `key` out of the config, before moving them into the editor. After the move those values are gone. The first property is simple and strict: an untouched editor's `Bytes()` must equal the original bytes exactly. The second is a `Move` of the first placed line. I use `first.window` and `key` with awkward values: x of -7, y of 12345, and a size of 3 by 4 through the optional pair. The negative and large numbers push on number formatting inside the line. An empty placement list returns early, since there is nothing to move.

A refused move is allowed only when the file is not reversible. A file that cannot be written back faithfully may rightly be refused, but a reversible one must not be. When the move succeeds, `Changes()` must hold exactly one line. Its own comment says an edit changes numbers within lines, never the lines themselves. So a count other than one means a neighbour was touched or the line split.

I do not trust the edited bytes by comparing strings. I decode them again and reparse, then look for the gauge whose `line` matches the changed line number and whose `key` matches. That gauge must read x -7, y 12345, width 3 and height 4. If no such gauge exists, the moved line has vanished or stopped parsing as the same gauge, which is its own failure. I deliberately don't require the reparse report to be clean. The property is about that one line, and other warnings could legitimately differ.

`Move` acts on the live panel too, so the check runs after `UpdateAll` and before the final `ClearPanel`. The header comment needs to describe the UTF-16 input and the two edit properties.